When a slider's range is empty (minimum equals maximum), a double-click, or a drag while holding Command, still snaps it to its double-click default and sends drag start and value changes. A slider with no usable range should ignore these gestures instead of emitting spurious change and gesture notifications.

Apart from their enable and modifier tests, both TWSlider::mouseDoubleClick and the Command-drag branch of mouseDrag check only that doubleClickValue lies within [lo, hi], computed from minimum and maximum. When the range collapses to one point and doubleClickValue equals it, the check passes. Each handler then calls sendDragStart and setValue(doubleClickValue, valueThumb, true, true), which probably notifies listeners and hosts of a gesture on a control that cannot move. The fix is to add a !rangeIsEmpty() test to both conditions. I use that existing helper rather than comparing minimum to maximum inline, so its meaning stays consistent with the rest of the class.

Other mouse paths, such as mouseDown and the plain drag path, probably need a look to confirm they already guard against an empty range. A test should set minimum equal to maximum equal to doubleClickValue and check that double-click and Command-drag send no drag-start or value-change callbacks. It should also check that a normal non-empty range still resets to the default.